Every filesystem test fixture makes its own scratch folder with mkdtemp and its own cleanup, each slightly different and none checking that creation worked. I want one shared way for tests to get a fresh private folder that is reliably removed afterwards, so fixtures stop repeating fragile setup code.

Right now HomeTest builds a pattern under temp_directory_path, hands it to mkdtemp, stores the result in root_ and calls remove_all in its destructor. A similar block, with its own prefix and sometimes its own member name or hooks, appears in the folder transport, home lock, whole file, settings, TLS, outbox, browser windows and event rules fixtures. None of them checks whether mkdtemp returned null. I plan to add a shared test-support helper, TempFolder, that owns the folder and probably deletes it in its destructor. Each fixture keeps its existing path member, filled from temp_.path(), so the test bodies stay as they are.

Declaration order is what makes this work. temp_ has to be declared before root_ (or home_, folder_, dir_) so it is built first. Members are destroyed only after the fixture's destructor body runs, so fixtures that reset stores or windows there still close them before the folder goes away. The settings and event fixtures still remove the sibling "-other" path by hand. The TLS SetUp becomes empty. A test of the helper should check that the folder exists while it is alive and is gone once it is destroyed.